The earlier-work list has no single call that saves it to its usual place. Each caller has to build the path beside the executable, write the file and report a failure on its own. I want one entry point that saves the list beside the program and tells the user if the write fails, so callers like the main window's shutdown can just ask for it.

Today this file has `writeEarlierWorkFile`, which joins the entries with CRLF and writes them through `platform::writeFileWhole`, returning false with an error. It also has `reportEarlierWorkNotWritten`, which takes the entries and that error. Nothing here ties the two to the file's usual location, so the path and the failure handling probably live wherever the main window saves on shutdown. That startup and shutdown code is being reorganised into named phases, so a one-call save fits better than repeating the path logic there.

I'll add a function that builds the path with `platform::Paths::besideExe` for "earlierwork.txt", calls the writer, and on failure passes the entries and the error to the reporter. That needs the Paths include. The writer keeps taking a path so tests can point it at a temporary folder. The new function calls `reportEarlierWorkNotWritten` ahead of its definition, so the header has to declare that one. I still need to check the header and move any existing caller over. A test should pin down the CRLF layout of the written file, and that a failed write reaches the reporter with the same entries.